When an invoice run stops partway, for example when the process is killed or the machine goes down, an invoice can already be numbered and written to the ledger while its page never printed. Today nothing tells anyone. The customer is billed on paper only if someone happens to notice the gap. The next invoice run should warn, in one message, which invoices a stopped run issued without printing, giving number and customer for each, so they can be reprinted. Invoices whose page failed to print during a run should be named again by the following run as well.

In `PrintInvoices`, each customer group draws a number and goes through `recordInvoice`. That stamps the detail lines and then inserts the ledger row. Only after that does the loop build and print the page. A print exception is added to `errors`. The earlier start-of-run check, `ReportUnrecordedLines`, only handles lines stamped with a number that has no ledger row. An invoice that has a ledger row but no printed page looks complete to every later run. If the process dies between `invoice.InsertNew()` and `PrintInvoice`, that invoice is lost from anyone's view.

I want a record that survives the process, so I plan a small list file in the data folder, kept under the billing lock. Each invoice is appended there and flushed before its ledger row is inserted. That way any death after the insert still leaves the invoice named. I only note it when the group actually produced lines. Noting before the insert means the list can name a number that never got a ledger row: the insert may fail, or the run may die first. In that case `recordInvoice` gives the number back and it may go to the next customer. The start-of-run report must therefore name only entries that match a ledger row with the same number and customer code. I would rather use a side file than add a printed flag to the ledger rows. A side file probably avoids touching the ledger's structure and everything else that reads it.

At the start of `PrintInvoices`, after `ReportUnrecordedLines`, the report shows one warning listing number and customer, then empties the list. During the run I collect the invoices whose printing threw. At the end the list is replaced with exactly those, and an empty result removes the file. A failure in that final write goes into `errors` like the other failures rather than escaping, so the busy and progress callbacks are still reset. The extra parameter on `recordInvoice` has to be threaded through its one caller.

The existing kill test stops a run before each of its writes. It should now also expect the next run to show exactly one warning naming every ledger invoice, as "Invoice N, customer C" lines after the fixed message. It should also expect no other dialog to remain pending. That pins down several points. Entries without a matching ledger row stay silent. The list is emptied after reporting. A clean run leaves nothing to report the next time.